The pixel-sampling helper our rendering tests use checks a sparse grid plus only the lines just inside and just outside the interior rectangle. That misses the band where the "adjusting" look drew its navy frame and caption: a 20-pixel strip at the top and 5 pixels on the other sides. Leftover navy or caption pixels there can slip through. The tests should examine every pixel of those strips so stale drawing is caught.

ForGridAndBorders currently visits every Step-th pixel of every Step-th row, shifting the columns from row to row, and then visits two one-pixel rings from x0-1 to x1+1 and y0-1 to y1+1. It samples only the lines just outside, and just on, each edge of Interior. The adjusting look reserves a strip around the interior for its navy frame and caption: by my reading, 20 pixels at the top (the title plus a thin line under it) and 5 on the left, right and bottom. Apart from where a grid point happens to land, nothing inside that strip gets checked. So a caption or frame that is never cleared can pass the test.

Rather than widening the existing edge loops, I scan a single rectangle and skip a smaller one. The outer rectangle is the hole grown by one more pixel all round: X-6, Y-21, W+12, H+27. The inner rectangle is Interior shrunk by one pixel on each side. Every pixel of the outer rectangle that inner.Contains rejects gets visited. That covers the whole hole strip, the line just outside it, and the outermost ring of Interior, which replaces the old just-inside line. Some pixels may be visited twice where the grid overlaps the band; that is harmless for a check. I still need to confirm that Rect has a Contains(x, y) method with the half-open semantics I'm assuming. I also need to confirm that the callers' Area leaves room for the extra 21 pixels above and the 6 on the other sides, or else that Visit tolerates out-of-range coordinates. The callers' expectations for the strip pixels (presumably background, not Navy) probably need a look too.